When a layered model file cannot be read, the reader only says no. The user learns nothing about which line is at fault or why. Worse, a word where a number belongs, such as "abc" in a colour or "2OO" in the extent, is quietly read as 0, and the model loads with wrong values. I want the reader to refuse such files too. Each refusal should say in plain Chinese what is wrong and where: the line number, which part of the header or which region and point, and the offending text. On any refusal the model already held must stay untouched.

Right now `ModelFiles::readModelFile(path, m)` returns a bool. The `rejectBadFile` test already relies on one good property: on failure, the `LayerModeler` keeps its old name, extent and regions. It catches missing files, directories, empty files, short header lines, short colour and point lines, blank region lines, and files that end before the announced regions or points. In every case it gives back only `false`. Number parsing is lenient: the comment in `readGoodFile` says non-numbers read as 0. That is probably a conversion whose success flag is never checked. A stray word therefore yields a model that looks valid but isn't.

I'll give the reader an optional out-parameter, a `QString*` for the problem. Callers that don't care keep working unchanged, and the dialogs that open the file can show the text. I'm not using an error code or enum because the message has to carry the line number, the role of the line and the bad token. Only the parser knows those where the error happens. Putting the text together later from a code would mean passing all that context back out anyway. The modelcalc reader and the GPS import are getting the same treatment, so the user sees one consistent style.

The message needs a few fixed shapes. "文件不存在", "无法打开文件" and "文件为空" cover the whole file. "文件在第N行后结束，缺少…" covers an early end, with N the last line actually read. "第N行（…）只有k个字段，应至少有m个" covers a short line. "第N行（…）的“x”不是数字/整数/非负整数" covers a bad token. The bracketed part names the line's role: the header's extent line or region-count line, or region i's number, colour or point-count line. For a point it reads "第i个区域n个点中的第j个". Line numbers count from 1 and include the title line. A blank line is a line with 0 fields, so the blank region-number line is reported as "只有0个字段，应至少有2个" and is not skipped.

Edge cases matter in the number checks. Extents and point coordinates must parse as finite doubles, so "nan" is rejected as "不是数字", along with words like "2OO" where letter O stands in for zero. Colours must be integers. Region and point counts must be non-negative integers, which rules out both "-2" and "1.5". Leading separators should still give no empty token, so a line that starts with a separator isn't counted short. And the model must still be assigned only after the whole file has parsed, so that a late error, like the nan in the second region's point on line 11, leaves `m` as it was.

The test data needs five new fixture files: word extent, word colour, nan point, negative count and fractional count. I also need to check the good fixture behind `readGoodFile`. Region c has colour (0,0,0,255), and that may have come from a word read as 0. If so, the file has to hold real numbers now, or the good test will start failing. The callers in the project index also need a look so they pass the problem through to the user.

The test should pin the exact message for every bad file, with the wording and numbers letter for letter. Otherwise drift in line counting or role names would go unnoticed. It should keep checking that the old model survives each refusal, and the original rows must now each carry their own expected text.